Interface counters are tracked only by name. When a link is deleted and created again under the same name, its counters restart, yet the app treats them as the same series as before, so the usage figures come out wrong. Each reading should say which kernel link it came from, so that a recreated link starts a new series. A counters file supplied through KESTRIO_COUNTERS should be able to state each interface's index as "NAME@INDEX:" so tests can script this. Separately, files handed out by the platform should go through the same locked, transactional path that the defaults store uses.

Today readInterfaceCounters reads env_.paths.procNetDev once, parses it with parseProcNetDev, and sets loopback from the sysfs flags. The path is either the kernel's file or the file KESTRIO_COUNTERS names. Nothing in a reading identifies the link apart from its name, so a deleted and recreated link looks continuous. I want an index on every entry. On a real system the best source is the kernel's link table over rtnetlink, because one dump gives name, counters and index together. Pairing /proc/net/dev with sysfs would instead leave a window in which a link can change between the two reads. So I keep a kernelLinkTable flag in the environment. It is true only when KESTRIO_COUNTERS is unset or empty.

When netlink fails, I fall back to the counters file and read each ifindex from sysfs through a new interfaceIndex helper. It returns 0 for a name that fails isSafeName, for a missing entry, or for text that does not fully parse. The fallback should be logged once per process, not on every poll, so I keep a toldLinkTableFallback_ member. A scripted file must never take indexes from this machine's sysfs, since those belong to unrelated links. It uses parseScriptedCounters instead. Because the kernel allows '@' in names, the "NAME@INDEX" split applies only there, and only for a whole positive number. I factor the file path into a readCountersFile(bool scripted) helper.

I also route files() and defaults_ through a TransactionalFileSystem built over files_ with the documents directory and lock file. FakePlatform needs the same wiring, plus setIndex, and it now puts "lo" first. Tests should cover a scripted index, a new index starting a new series, and the single fallback log line.